When the picture search finds the pictures under a different folder and level than the form names, the seller can see this but cannot take it over. The found level has to be typed into the level edit by hand. Accepting the suggestion should fill in the level edit on both the Qt and the Win32 front ends.

The FormValues interface can only read the level edit's text through LevelText(). Detection relies on that. WindowSession now gains a path where the user accepts the search's suggestion, and it has to write the found level back into the form. So FormValues needs a pure virtual setter, and each adapter must implement it. MemoryFormValues simply stores the text. On the Qt side, LevelText() reads edtnum_.text(). I write through edtnum_.lineEdit() so that the shown text is exactly what detection will read back. I do not go through any value conversion, so the digits the search produced arrive unchanged.

The Win32 adapter wraps its SetWindowText in a setting_ flag, probably to keep its own edit notification from reporting a user edit. I still need to check whether the Qt lineEdit()'s setText fires a signal that reaches ValuesEdited. If it does, a programmatic write would look like an edit. That is probably harmless, because the offer is hidden anyway, but it should be confirmed. A test through MemoryFormValues should pin down that accepting a suggestion leaves LevelText() equal to the suggested level.